When the window is shrunk as far as it goes, the frame list should still show at least four full rows. Today, once the columns are wider than the pane, the list's horizontal scroll bar takes space from the rows. The promised minimum of visible frames then falls short.

Today CreateComponents gives ListView1 a minimum height made of the horizontal header's sizeHint height, MinListRows times the vertical header's defaultSectionSize, and twice the frameWidth. That sum assumes the viewport holds only rows. When the window is shrunk to its smallest, the columns no longer fit. The view then shows its horizontal scroll bar inside the frame, and the bar takes its own height from the viewport. So the "few rows" the comment promises can drop below the intended count. I'll add the horizontal scroll bar's sizeHint height to the minimum. I won't turn the bar off, because at narrow widths the user still needs it to reach the hidden columns. When the bar is hidden, reserving its height always only costs a little spare space.

The test shrinks the form to 1×1 and processes events. It first checks that the horizontal scroll bar is really visible, so the case actually happens. Then it checks that FullyVisibleRows is at least 4 and that Rows() is at least 4.